The AVX2 token loop is slower than it should be. Each 32-byte block turns its mask of token ends into a mask of byte pairs using a long chain of dependent scalar shift-and-mask steps. The masks that pick which tokens to take from a block are also built in several passes with repeated truncations. I want this block step to be cheaper while parsing exactly the same tokens as today, including stopping at the first unexpected byte or malformed token and leaving the rest to the skeleton. This loop is the hot path, so the scalar overhead matters.

Today each block builds `usable` from the first byte that is not a space, hex digit or x. It masks `N`, `ends` and `starts` with it, computes `bad` (a misplaced x or three digits in a row), and then cuts `ends` again below the first bad bit. After the value arithmetic, it needs one bit per byte pair that holds an end. It gets this by calling `even_bits(ends | (ends >> 1))`, a five-step serial compaction of the even bits into sixteen. That compaction is pure latency on the scalar side, while the vector side already holds the same information.

I can fold the two truncations into one. A byte stops the block if it is foreign or if it is bad, so `stop = ~(S | H | X) | bad`. The ends taken are then `H & Sn & ~stop & (stop - 1)`, meaning hex digits followed by a space that sit below the first stop. When nothing stops, `stop - 1` is all ones, so the whole block counts. Restricting ends to `H` rather than `H | X` loses nothing, because an x followed by a space has no digit after it and is already bad. I rewrite the bad-x test as one term: an x is fine only if the byte before it is a token-initial zero and the byte after it is a digit. This is the old two-term condition after De Morgan. Since `Z` implies `H`, masking the token start with `N` and `usable` is no longer needed.

For the pair mask, the vector `end_v = hex & next_space` is already there, and I was computing it inline for `odd`. So I keep it. I compare it per 16-bit word against zero, saturate-pack to bytes and take the movemask. That gives "pair has no end" bits, which I invert. `packs` works per 128-bit lane and duplicates each lane's eight results, so the useful bits are 0–7 and 16–23. I shift the second group down to 8–15.

This vector mask covers every end in the block, including those past the first stop. So I AND it with the pairs below the stop, `(1u << (tzcnt(stop) >> 1)) - 1`. With no stop, `tzcnt` returns 32, the shift is 16 and the mask is the full 0xFFFF, so the shift never reaches 32.

The pair cut is exact for this reason. An end at an even byte has a space after it, and a space can never be a stop. An end at an odd byte whose pair's even byte is the stop is excluded by both masks. BMI2 `pext` would also compact the bits, but its speed depends heavily on the CPU. The vector route reuses work already done and needs only the `tzcnt` the code already relies on. `even_bits` then has no callers and goes. The `ends == 0` exit and the `p` advance past the last end still read `ends`, whose meaning does not change.

Tests should compare the AVX2 lane against the scalar reference on blocks that exercise several cases. These include a foreign byte or fault landing on even and on odd positions, a stop as the very first byte, and blocks with no stop at all. They should also cover `0x` tokens next to bad x placements (x first, x after a non-zero, x before a space), runs of three digits, and tokens whose end falls on either half of a pair. In each case the gathered values and the resumed position must match exactly.